Namespace-scope and static QString constants in the translator settings code (template key, DeepL key, test text and keyword) are destroyed during static teardown. Code that touches them late in shutdown, after QCoreApplication is gone or from another translation unit's destructors, can use dead objects. They should stay valid for the whole process lifetime.

Right now kTemplateKey and kDeeplKeyKey are plain const QString objects at namespace scope, built from std::string_view constants via qtext. TranslatorSettings::kTestText and kTestKeyword are static const QString members built the same way. Each has a destructor that runs at static teardown, in an order that is undefined relative to other translation units. Anything reaching these keys during shutdown, for example settings code running from another static's destructor, can read a destroyed QString. The same pattern is being fixed across the Qt layer: caption window modes, style keys, regexes and catalog sets all become heap objects that are never freed and are bound to const references.

I'll follow that same idiom here. Each constant becomes a const QString& bound to *new QString(qtext(...)). That way it is never destroyed, and callers' syntax stays the same. The header must change kTestText and kTestKeyword to const QString& to match. A function-local static would also fix initialization order, but it would change every call site and would still be destroyed at exit.

Initialization order across translation units remains unchanged. These are still dynamically initialized globals, so other globals that read them during startup still need a look. The one-time leak is intentional.

A test should check that the keys and test strings still hold the expected text. That means "The quick brown fox jumps over the lazy dog" and "狐" for the test constants. Settings round-trips through the template and DeepL keys should behave as before.